When a document is appended, its styles are matched with the master's only by style id. If an appended style has an id the master already uses, it is skipped, even when the master's style under that id has a different name. The appended text then shows up in the wrong style. A style with the same name but a different id is copied in a second time. This happens with styles such as «Пункт 1» and «Пункт1», which swap ids between documents.

Styles should instead be matched by type and name. Appended paragraphs, runs, tables and lists should end up in the style of that name. Styles the master lacks should still be brought in.

Today `Importer::import_styles` reads the appended `word/styles.xml`. It caches the list information per part, keyed by crc and size. It then appends to the master's styles part every `w:style` whose `w:styleId` is not yet in `m_.style_ids`, renumbering any `w:numId` inside the copy. Matching by id alone is the fault. A collision with a differently named master style drops the appended definition, and the body still points at the id, so it silently takes the master's formatting. A same-named style under another id becomes a duplicate.

Style handling is about to grow: a key of type and name, a map from an appended id to the id it takes, and defaults per type. So I'm moving it out of the importer into its own unit, docx_compose_styles.cpp, which the header comment does not yet list. With `zip_stat_index` gone from this file, the `<zip.h>` include goes too.

The per-part cache should then remember both the lists and the id map, so documents made from one template are resolved once. The source carries the result as `style_ids`, which is null when every style keeps its id. I could rewrite ids while copying styles, but references live in the body. So rewriting belongs in the single walk `rewrite()` already makes. There, `w:pStyle`, `w:rStyle` and `w:tblStyle` values pass through `map_style` whenever `s_.style_ids` is set. Abstract numbering also names styles through `w:pStyle`, `w:styleLink` and `w:numStyleLink`, so `import_abstract` has to map those as well. `is_on` moves out of the anonymous namespace so the styles unit can reuse it. Styles that refer to each other, such as based-on and linked styles, probably need the same mapping inside the copied definitions. I still need to check that.

The test should give the appended document the names «Пункт 1» and «Пункт1» with each other's ids. It should also have a character style and a paragraph style whose ids the master uses for other names, plus a table style the master lacks. It then asserts that each reference ends up on the master's style of the same name. It also asserts that the missing table style is brought in under an id that does not collide.